In the simulator, the server-level StartPorts and StopPorts commands only set each port's running flag. The streams on those ports never begin or stop sending. Starting or stopping ports in bulk should start and halt their streams' traffic, the same way the single-port Start and Stop commands now do.

Today the StartPorts and StopPorts handlers loop over PortsOf(sim, ids) and only toggle port->running. Traffic now comes from the stream transmitter, and a port's streams schedule or halt their frame runs when something calls SimTransmitter's startPort or stopPort. That means a client that starts ports through the server command gets ports marked running with no traffic. The per-port Start and Stop handlers already pair the flag with the transmitter call, so the bulk commands should mirror them. I keep setting the flag and then call startPort or stopPort with port->getRemoteId().

I construct a SimTransmitter per call instead of holding one. It appears to be a thin wrapper over sim, and that matches the other handlers. start() returns early when a stream is already active, so starting an already-running port should not restart its streams. A test should start several ports in one StartPorts call, confirm their streams' sent counts grow over time, then stop them and confirm the counts stop growing. A second StartPorts on ports that are already running should not reset a stream's progress.